Several tests that launch a second copy of the test program as "another workstation" each repeat the same setup by hand: building the environment, pointing it at the data folder, forcing offscreen Qt, merging output channels and starting the executable with a gtest filter. This duplicated boilerplate should live in one place, so tests stay short and consistent and changes to the launch are made only once.

Right now the EscritosTest case that kills a workstation while it saves a model builds its own QProcessEnvironment from the system environment. It inserts ZB_MUERE, ZB_CARPETA, ZB_ORIGEN and QT_QPA_PLATFORM=offscreen, sets MergedChannels, and starts the symlink target of /proc/self/exe with --gtest_filter=OtraEstacionModelo.Runs. The numbering, expediente and factura tests do nearly the same thing, with different extra variables and filters. The parts they all share are ZB_CARPETA, the offscreen platform, merged channels, the executable path and the filter prefix. So I am putting those into one inline helper in the shelltest header, and each test passes only its own variables as name/value pairs.

The helper inserts the shared variables first and the caller's pairs after them, so the child ends up with the same set of variables as before. Callers keep their own waitForStarted and timing logic. The header now needs QProcess, QProcessEnvironment, QFileInfo, utility and vector included. No new test is needed: the existing kill-point loops already check that the child starts and behaves the same.